The users page goes to the database session for its lists, but it picks the queries itself. It calls outside helpers that look up users and virtual servers of a computer or server by name or address, and it calls the user record's own Add and Update, then patches the cached list by hand. Front ends should read lists only through loads by numeric key that the session owns, and should get a fresh copy of a single account from the database. That way the cached lists and their remembered queries stay correct, and no page decides which query refills them.

Today the selection builders in ConfigDatabase know about name- or address-based kinds only: kOfComputer finds the computer's ID from its Name, kOfAddress goes through the virtual server's address, kUserNamed goes by user name. The users page already holds numeric IDs in its combo item data. Even so, it resolves a computer record through FindComputerById and a server address through GetLBText, then hands those to helpers that translate them back into keys the session understands. For "all users" it calls ForgetUserQuery and LoadUsers with kAll by itself. LoadUsers also builds each UserRecord field by field from CRSUsers, and that copy would have to be repeated anywhere else a row is read.

My plan is to add two key kinds that take IDs in decimal, matching how the session already remembers a query as a kind plus a string key. Computer-by-ID covers both virtual servers (VServerGroupID = ?) and users, through a subselect of the computer's VServerIDs. Server-by-ID covers users by VirtualServerID. The key goes through std::stoi so it binds as an integer. This keeps LoadVirtualServers and LoadUsers as the only place that records kind and key, so the remembered-query logic stays in one place and the public loads become thin wrappers. I could have made the page pass keys in the existing kinds, but that keeps the lookup by name inside the page, and a renamed or missing computer would silently match nothing. The user loads call ForgetUserQuery first because another machine may have changed accounts. The virtual-server load does not, so it can reuse the remembered query as the header describes. The row copy moves into CRSUsers::CurrentRecord, and both LoadUsers and the new ReadUser use it.

ReadUser runs a single-row query by UserID under RunGuarded with the session's quiet flag. It returns 1 only if a row was found and copied, and 0 otherwise, which includes a failed read. That lets the page reload its list when another machine has deleted the account. Note that `found` stays 0 if the guarded block throws before the row is copied.

The page also has to switch to the session's AddUser and UpdateUser. Those are declared alongside the loads and need bodies elsewhere in this file. Tests should check three things. First, each new kind selects exactly the rows for that ID, including a computer with no servers, which should give an empty list. Second, the user loads always query again even when the same key is repeated. Third, ReadUser returns 0 and leaves the record untouched for a missing ID, and returns 1 with every field filled for an existing one.